The screenshot run for the documentation captures the card window, but it never shows the new records-rescue flow. When a card holds records outside its marking, the run should also capture the rescue window and the window listing the rescued records. That keeps the help pictures complete.

The screenshot sequence in StartScreenshotsFromEnvironment is a list of steps. Today it saves the card window as "card-window" and then moves on to the Button2 flow. The card form now has btnRescue, which appears only when the last card job found records outside the marking. It also exposes btnRescueClick and RescueForm(). So right after the card-window step I add one step that, when btnRescue is visible, clicks it and saves RescueForm() as "rescue-window". A second step saves the rescue form's RecordsForm() as "rescued-records-window" when that form is visible, then rejects it so the later steps run on a clean screen.

I check visibility rather than assuming it, because most test cards won't show the button. Both steps then become no-ops. The second step also guards against a null RescueForm(). For this I need the rescue_form and reclist_form headers.

A test should pin down two cases. A card with outside records yields both pictures. A plain card yields neither, and the later screenshots still follow.